One design benchmark has a private routine that takes the placeholders carrying load on the bench design and turns each one into a heater on steam or a cooler on cooling water at the same duty. That way every stream in the design meets a real utility. The routine sits inside that one benchmark's source, so no other design benchmark can build the same utility-matched network without copying it. I want it in the shared benchmark header next to the other scenario and network builders, so every design benchmark can use one definition that behaves the same way.

Today the matching routine lives in an anonymous namespace in one benchmark file. It adds two utility streams to the scenario: "ST" from 270 to 269 and "CW" from 10 to 15, each with HTCoeff 1.0 and its own cost index. It then activates the design. Next it goes through the Heater-kind nodes whose duty is above 1e-6. For each one it finds the stream piece upstream and puts a countercurrent exchanger against CW (for a hot stream, GetHotCold() == 0) or against ST (otherwise), naming it Cooler<n> or Heater<n>. It specifies the duty on that exchanger and strips any utilities it can from the exchanger's ports. At the end it calls AddMissingUtilities, UpdateStreamTerminals and a final Activate.

Nothing about this is specific to that one benchmark. It depends only on a scenario, a design and the flowsheet API, the same things the shared header already works with. Its natural input is the network BuildRandomDutyNetwork produces. So I am moving it into the header as an inline function. Copying it into each benchmark would let the copies drift apart. Keeping one definition with no change in behaviour means the existing benchmark keeps measuring the same thing.

Moving it has knock-on effects. The header now uses StreamPiece, so it needs pellin/StreamNodes.h, and it needs <tuple> for the structured-binding loop over the two utility definitions. The function must be inline because the header can be included in several translation units. The anonymous-namespace copy in the benchmark file has to go. If it stayed, an unqualified call there would see two candidates with the same signature and fail to compile as ambiguous. The rest of that file, such as kRecalculate and Values, stays as it is. It probably just picks up the header's version through its existing include, but I should confirm that include is there.

The loop is subtle and worth documenting in the header. Each replacement removes a placeholder and the segment after it, so a cached node list would go stale. The code therefore re-queries the Heater nodes on every pass. The loop count is the number of placeholders at the start, which caps the work even if the flowsheet grows. The loop stops early in four cases: no loaded placeholder is left, the upstream node is not a StreamPiece, the piece has no parent stream, or AddHeatExchanger returns null. In each case the loop breaks rather than skipping ahead, because continuing would probably pick the same node again. I also reset p at the end of each pass so no stale pointer survives an iteration. It changes nothing functionally.

A test should check that, for a fixed seed on BuildRandomDutyNetwork, the moved function gives the same design values as before. That means the node-by-node duties, areas and temperatures the existing benchmark collects must be identical. It should also check that no Heater-kind node with duty above 1e-6 remains unmatched after the loop, and that the header compiles when it is included by more than one benchmark.